Opening a browse view over a large table is slow. The table already hides its row header and uses fixed row heights, yet attaching it to the data still stalls for a long time when there are very many rows. Opening a big table should feel as quick as opening a small one, with the same look.

In the Browse constructor, view_->setModel(model_) runs first, and only afterwards does the vertical header get hidden, switched to QHeaderView::Fixed and given its default section size from fontMetrics().height() + 6. When the model is set, the vertical header gets one section per row of the source. Changing the default section size after that probably makes the header resize every existing section and emit a signal for each one. On a table with a million keys that means a million signals, and that matches the stall.

The fix is to shape the vertical header before the model is attached: hide it, fix its resize mode and set the default size, then call setModel. The sections are then created at the right height, and nothing has to be resized afterwards. I'll leave a short comment explaining the order so nobody moves these calls back. The rest of the setup stays where it is. A test should build a browse over a very large source and check that rows still come out at the expected fixed height and that the vertical header stays hidden. It should also check that opening the view takes roughly the same time whatever the row count.